The application loop is too thin for a windowed back-end and for scripted runs. If the window or its GL context could not be created, the game starts anyway. Frames are never presented, and GL errors go unreported. A stopped animation just sleeps instead of waiting for window events. A failed launch leaves the director running. Screenshots (ENGINE_SCREENSHOT) and a scripted key/iconify/quit sequence (ENGINE_INPUT_SCRIPT) also need to run from the environment. They should be tied to stable frame numbers, so automated runs can drive a real window and check what it drew.

Today `CCApplication::run()` calls `applicationDidFinishLaunching` and returns 1 if it fails, without shutting the director down. It then calls `beginRun` and loops: poll the view, check `shouldStop`, call `mainLoop`, check again. It sleeps to the animation interval unless the delta time is fixed and animation is on. Nothing swaps buffers and nothing reads `glGetError`. Nothing checks whether the view actually has a window. The old loop assumes a back-end whose `pollEvents` handles close and input directly. The view is moving to a queue instead: events are gathered by `pollEvents` and handed out by `deliverEvents`, and `end()` becomes a Close event. So the loop has to drive that delivery step itself.

I want to refuse to start when there is no usable window. I check twice: once on the shared view before anything launches, and once on the director's view after launch, since the game may install its own. A view is unusable when it is neither headless nor has a native window. The screenshot plan and the input script are both loaded from the environment before launch. A malformed value returns 1 early, which matches the documented contract. Every failure after the input run begins must end that input run again. A failed launch must also shut the director down, so nothing leaks half-initialised.

The iteration order matters. I sleep at the top, before polling, and only while animating with a variable delta. That way the events for a frame are as fresh as possible. After a stall `nextStart` snaps to now instead of racing to catch up. While stopped, I pass one interval to `pollEvents`, so the loop blocks on window events instead of spinning. Afterwards I reset `nextStart`, so resuming does not see a stale deadline.

Then `deliverEvents` runs. A false return means a Close was delivered and the loop ends. After that come the script lines for this frame, through a small target. That target turns key lines into `sendKey` and maps iconify, restore and quit to `dispatchEvent`. Quit goes out at once, so I check `windowShouldClose` again before ticking. That way the quit frame never draws. I read `isAnimating` before calling `mainLoop`, because the game may stop animation during the tick. Only a frame that drew is swapped. A stopped frame tells the screenshot plan it was skipped.

Frame numbers must agree between the frame limit, screenshots and the script. So I take `getTotalFrames() + 1` as the current frame. This relies on the director also counting stopped iterations, which its `mainLoop` now does, and its tests change to expect that. Screenshots hook in through `addFrameHook`, after the last batch is flushed, and the hook is removed before `shutdown`. GL errors are drained after each frame, but only when a context exists. Each code is logged once per run, up to 64 reads per drain, so a draw that breaks every frame cannot flood the log. I also add `currentApplication` for callers that want the instance without the log line that `sharedApplication` prints.

Tests should pin down several cases. A non-headless view without a native window returns 1 and never calls launch. A failed launch shuts the director down. A scripted quit ends the loop before that frame ticks. While animation is stopped, frames keep counting, nothing swaps, and screenshots for those frames are reported as skipped. A repeated GL error appears only once in the log. The headless view test should check that `end()` closes only after the next poll and `deliverEvents`.